A request body whose declared length exceeds the body limit is rejected as soon as its headers are read, before any handler runs. That stops the proxy from streaming large bodies. The limit should apply only when a handler actually reads the body.

Today `Engine::runConnection` gives the parser `body_limit(options_.bodyLimit)` before `read_header`. Beast therefore refuses an oversized Content-Length during the header read, for every route. The proxy path, which wants to stream bodies of any size, never gets a chance. My fix is to set the parser's limit to none and move the check into `Context::Body()`. Handlers that buffer the body still hit the limit there. A streaming handler just never calls it.

In `Body()` I compare `content_length()`, when it is present, against `bodyLimit_`. I fail with "http: request body too large", and I set `keepConnection_` to false because the unread body is still on the socket. The check goes before the Expect: 100-continue handling, so a client waiting for that reply is never asked to upload a body that gets refused. Chunked bodies still only show their size while they are read. The test should still expect a 400 and no keep-alive for an oversized declared length. It should also pin the exact error document, since the refusal now comes from the handler's read.